The video compression dialog always offers uncompressed, Motion JPEG and FFV1, even when the FFmpeg build in use lacks one of those encoders. Choosing one it lacks leaves single-frame files that cannot be written. The dialog should offer only compressions this FFmpeg can encode, and tests should be able to control which encoders count as available.

Today RunVideoCompressionDialog fills its combo from a fixed list: None, MotionJpeg, Ffv1. It never asks FFmpeg whether the matching encoder exists, so the dialog can offer something the file writer cannot produce. I'll give the dialog a const EncoderLookup& parameter and build the combo from AvailableCompressions(lookup). This header then needs VideoEncoder.h. I'm passing the lookup in rather than having the dialog query FFmpeg directly so that the window and the AVI writer use the same lookup. CaptureWindowSettings can also carry a lookup for tests, and an empty one falls back to DefaultEncoderLookup().

One edge case is a saved compression whose encoder has gone missing. No entry matches it, so the combo stays on its first entry, which is uncompressed. The callers in the capture window have to pass encoderLookup(). A test should install a lookup without FFV1 and check three things: FFV1 is absent from the combo, uncompressed is selected when FFV1 was the saved choice, and accepting the dialog returns that selection.